C++ exceptions can escape from the native extension into the interpreter. Slots, getters, setters and module steps each call the exception translator in their own way, or forget to, and a throw in a slot that cannot report an error, such as dealloc, has nowhere to go. Traceback line numbers depend on a single process-wide variable that goes stale and is not per-thread. Deep native recursion is not guarded. I want one uniform error boundary so that a C++ failure always becomes a Python exception or an unraisable report. I also want correct traceback lines under threads, and a RecursionError instead of a crash.

Right now the header only declares `translate_cpp_exception()` for use inside a catch block. It is not noexcept, so every call site writes its own try/catch and picks its own error return. The traceback line for a body that returned via `raised(...)` comes from a global `int raised_line`. A global like this is shared across threads, and nothing clears it. An exception that never went through `raised(...)` can therefore pick up a stale line. `new_generator` takes an opaque `Generator` body, and nothing tracks which generator's holders are active on a thread.

I'll make one template wrapper, `Boundary<F>::run`, deduced from the function pointer. It has the same signature but is noexcept, so `boundary<f>` can go straight into a type slot. It catches everything, translates the exception, and returns a value that depends on the return type. For pointers that is null and for integers it is -1. For void there is no way to report an error, so it calls `PyErr_WriteUnraisable`, the way the host handles dealloc errors. `translate_cpp_exception` has to become noexcept itself, or the wrapper could still throw. I prefer this to a macro or to hand-written try blocks because the signature is checked at compile time and no slot can forget the catch.

The global line becomes `take_raised_line(fallback)`. It returns the line `raised(...)` recorded for the exception now set, or the fallback if it wasn't recorded, and it forgets the record on each read. Its storage is probably thread-local in the source file. I'll also add `stepping_held` as a thread_local for the holders of the generator body being stepped. The `enter_native_call`/`leave_native_call` pair wraps `Py_EnterRecursiveCall` plus a check on stack headroom. `new_generator` now takes a coroutine handle and a promise, so its callers and definition need updating. `traceback_code` exposes the cached empty code object. Tests should cover a few cases. A throwing getter should give a Python exception, not an abort. A throw in dealloc should come out as unraisable. An exception raised outside `raised(...)` should get the fallback line. Deep recursion should raise RecursionError.